Today a quick-capture save belongs to the panel. If the panel closes while the capture is still being sent, the save's outcome is lost, and a failure goes unreported. A panel reopened mid-save does not show it running. Make the save outlive the panel. Whichever panel is open when it ends should show the result. With none open, a failure should reach the user, and the next panel should show the error along with the kept text.

At present QuickCaptureState::save() is a QCoro task that the state runs itself and guards with an m_saving flag. The state builds its PageEnvironment with a null action context, so the save's lifetime is tied to the panel's state object. Once the panel goes away, nothing can report the outcome.

I'm turning the save into an application action under a fixed key. isSaving then asks isActionRunning(saveKey), and the constructor calls followActions(saveKey) so that a newly opened panel picks up a running save. actionEnded delivers the outcome. Failures that arrive with no panel open, or while a panel fades out after detach(), become a notification, and the error waits in QuickCaptureDraft until the next panel consumes it.

To make this work, the state needs an ActionContext. So the QuickCaptureView constructor takes a pages::ActionContext* and passes it through to QuickCaptureState, and every caller has to supply one. The tests use pagetest::RecordingActions. save() now returns bool, so a test can assert that a second call while a save runs is refused.